The Windows and POSIX hosts each keep their own copy of the fatal-signal handler registry: the fixed-size table, the duplicate check, the capacity cap, reverse-order dispatch, and the flush-then-exit logic. The copies have already drifted. Windows installs its signal hooks only on the first registration, while POSIX reinstalls them every time. I want one shared implementation that both hosts use, so a fix made once applies to both and the two hosts behave the same.

Each host currently defines `kMaxHandlers`, `g_fatal_handlers`, `g_handler_count` and `run_fatal_handlers` in an anonymous namespace. `on_fatal_signal` drops a handler that is already registered and stops once the table is full. Otherwise it appends the handler. The Windows version then returns when `g_handler_count > 1`, so it hooks its signal list and `SetConsoleCtrlHandler` only once. The POSIX version calls `std::signal` for its whole list on every successful registration. Both `exit_process` bodies are the same: flush stdout and stderr, then call `std::exit`. I'm moving this into a shared fatal-handlers header. It will provide `run_fatal_handlers`, an `add_fatal_handler` that returns true only when the caller should install hooks (the first successful registration), and `flush_and_exit`. The platform-specific parts stay in each host: which signals to hook, the console control handler, and the `on_signal` functions, which keep calling `run_fatal_handlers`.

I'm not parameterising a single shared `on_fatal_signal` with a signal list, because Windows also needs its console event hook. A boolean "first registration" result keeps each host's hooking code local. POSIX picks up the Windows one-time hooking, which is harmless because `on_signal` already dispatches to every registered handler.

Tests should pin down several cases. A duplicate is ignored. Registration beyond capacity is ignored. Only the first add reports true. A duplicate or a registration that hits the cap must not report true. Handlers run in reverse registration order.